Opening a project whose tables are large dBase/FoxPro files currently gives no sign of how far reading has come. The window just sits there until every record is loaded, and users cannot tell a slow read from a hang. The dBase reader should report how many records it has read so far, the same way the Paradox and CSV readers do. A project-opening window can then show real progress.

Today ReadDbfTable takes only the file system, path and row store. It builds a DbfFile and runs Read, which loops over every record, skips the ones marked deleted with '*', and appends each field's value to the store. Nothing outside the reader can see how far that loop has got. The Paradox and CSV readers are gaining an optional ReadProgress pointer, and EngineTable now holds one that ContentTables hands to its slot tables. The dBase reader needs the same hook, probably so EngineTable can pass its progress through.

I'll give ReadDbfTable a trailing ReadProgress* parameter that defaults to nullptr in the header, so existing callers keep compiling. DbfFile will take it in its constructor and keep it as a member. Before the record loop, Read calls Start with the record count. Inside the loop, it calls Set every 8192 records, matching the Paradox reader's step; calling on every record would cost too much in a hot loop. After the loop, a final Set with the full count brings the bar to the end. The record count is an int, so I clamp it with std::max(records, 0) before casting to uint64_t, because a negative count must not become a huge value. Deleted records still count toward progress, since the counter tracks the loop index rather than stored rows. Every call is guarded by a null check.

A test should read a dBase table with more than 8192 records through a recording ReadProgress. It should confirm that Start receives the record count, that Set values rise, and that the last value equals that count. It should also confirm that reading without a progress pointer is unchanged. The EngineTable call site still needs a look to make sure it actually passes its progress pointer on.